When a call goes through a symbolic link that points into a held place, it is not held back. It passes straight through, while a call on the real path waits. Calls that follow a link into a held place should wait the same way, so that holds cannot be sidestepped by using a link.

Right now `Pass` only checks `IsHeld(path)` on the literal string it is given, both before it waits and inside the `wait_for` predicate. A path that is a symlink into a held directory, or a path that runs through one, does not match a held entry, so the call goes ahead at once. The fix is to resolve the path with `realpath` and treat the call as held if either the given path or the resolved target is held. I keep the original path check because a path that does not exist yet makes `realpath` fail, and an empty target must then mean "no second check" rather than matching anything. I resolve before taking `m_mutex`, since `realpath` touches the filesystem and should not run under the lock. Because of that, the target is resolved once and not again during the wait. That is acceptable here. I wrap both checks in one lambda so the first check and the wait predicate stay the same.

`realpath` with a null buffer returns memory from malloc, so I free it right after copying and include `<cstdlib>`. A test should create a link to a held directory, call through the link, and check that the call waits until the place is released. It should also check that a path which does not exist still waits when it is held, and that unrelated links still pass.